The seal reader's tests only use unencrypted files whose dictionaries contain nothing unusual. Two real cases go unchecked. One is a document encrypted with an empty user password, where the seal record streams and info strings are only readable once decrypted. The other is a signature dictionary that has Base64 in angle brackets before the seal entries, which qpdf parses as a broken hex string. For both, the field count, records and info text should come out exactly as they do for a plain file. A regression in either case would otherwise go unnoticed.

Today `SealDocument` builds one fixture. It has four seal fields: "seal1" with a deflated record and UTF-8 info, "form.seal2" with a plain record and UTF-16BE info, "seal3" with UTF-16LE info in a literal string, and "seal4" with a JBIG2 record qpdf cannot decode. It also has an unrecorded "plain" signature and a text field. `CountsRecordsAndReadsThem` writes the fixture and checks `GetFieldCount`, then the record and info of each case in one body. All strings sit in the file in the clear, so nothing shows whether the reader goes through qpdf's object layer, which decrypts, or reads raw bytes in some way that would fail on an encrypted file.

The strongest check I can get is to produce the encrypted file with qpdf itself. I run `qpdf --encrypt '' owner 256` on a written fixture with the empty user password and require exit status 0. Then both the unencrypted and encrypted files must give identical results. The sensible move is to lift the existing expectations out of the test into a helper that takes a path. Then the plain fixture, the clean fixture and the encrypted copy all meet the same assertions without copying the table of cases. After the helper call, `CountsRecordsAndReadsThem` keeps its remaining checks: the undecodable record and the info call that still answers. It needs its own `QpdfPdfSeal2` and `count` again for those.

The second concern is a dictionary holding `/CipheredData <SGVs+/bG8=>` before `/ValdroneSealRecord`. qpdf reads that as a malformed hex string. The seal entries after it must still be found, so I put that entry into seal1 and seal2's value dictionaries by default. That gives `CountsRecordsAndReadsThem` the awkward input. The qpdf command-line tool, though, would warn on such a file and probably exit non-zero, which would break the encryption step. So `SealDocument` takes a `clean_hex` flag that swaps in true hex, `<48656c6c6f>`. That is the same convention the form-field fixture already uses for files that qpdf's tools must process cleanly. Leaving the entry out of the clean file would also work, but keeping the entry with valid hex means the encrypted file still has the same dictionary shape, with one extra string ahead of the seal keys.

I also write the non-ASCII bytes in the info literals as PDF octal escapes, `\303\266` and `\377\376`, instead of raw bytes in the C++ source. The decoded strings are the same, so the expected info values should not change. The fixture text is now all ASCII, which makes the bytes plain to read. I am not certain raw bytes would upset qpdf's rewrite, but escapes remove the doubt at no cost.

Edge cases to keep in mind: the UTF-16BE info is a hex string with a surrogate pair, and the UTF-16LE one is a literal. Under encryption both become encrypted strings, so decryption must happen before the BOM is detected. The deflated record becomes a stream that is both encrypted and Flate-compressed. Seal4's JBIG2 record must still count as no record, and the text field and the "plain" signature must still be ignored. The test depends on `test::TempDir` and `test::Run`, and on a `qpdf` binary on the path. The same dependency probably already exists for the fixture-check test elsewhere, but that needs a look.

The tests should pin these down: the field count, each index's record bytes and length, and the info string and its length are identical for the default, clean and encrypted documents, and the qpdf encryption command succeeds on the clean fixture.